Today the component registry scans a single folder, the one beside the program. An installed program cannot load components that the user drops into a per-user folder, and it has nowhere writable of the user's own to keep them. The registry should scan the program's folder first and then any further folders, each only once. Results should come back in folder order, and the shared component cache should cover all of them without one folder's cleanup wiping another's entries. The main window and the command-line tool should both use these folders.

Right now `BeginScan` walks `LibraryFiles(Path)` and nothing else. `FinishScan` prunes cache entries only when they sit directly in `Path` and are no longer present. It keeps anything outside that folder, using a `starts_with` test plus a check that there is no further slash. Both assume exactly one folder. I want a `MorePaths` list next to `Path`, and a helper that returns `Path` followed by the extra folders with duplicates dropped. That way, naming the first folder again does not scan it twice or list its components twice. The scan loop then runs over every folder in that order.

The pruning can't stay as a prefix test, because a subfolder of `Path` such as "user/" starts with `Path` and would be misjudged. I'll take the directory part of each cached path, up to and including the last slash. An entry stays if its file was present in this scan, or if that directory is not one of the scanned folders. Then entries that belong to other registries' folders survive, and gone files in any scanned folder are dropped. A folder that doesn't exist should simply yield no files, which `LibraryFiles` probably already handles, though I should check that.

The callers need wiring. In the main window, the first entry of the program folders becomes `Path` and the rest become `MorePaths`. The command-line tool gets a shared helper that uses an explicit folder, or the program folders when none is given. The test should nest a user folder inside the components folder and list the first folder again plus a missing one. It should then pin the order and count of results, the cache size, and that the probe host is not restarted on a second scan. It should also check that a removed file in the further folder leaves the cache while a kept one is still found by stamp.